The comment on CanvasExport says finishAll is the only place anything waits for a worker. That is misleading: ExportWorkers::finish also waits, when the event loop ends and when ExportWorkers goes, though only for stopped workers to return. The comment should state this exactly, so readers do not form a wrong model of blocking at shutdown.

The class comment now claims that finishAll waiting for the worker is "the only time anything waits for its work." That is too strong. ExportWorkers::finish also waits, both when the event loop ends and when ExportWorkers itself is destroyed. The difference is in what it waits for. finishAll waits for the output the worker makes. finish only waits for workers it has just stopped to return, and each maker returns at its next step or at its end. I want the comment to keep its main point, that finishAll is the one place that waits for a worker's product, and to name the other wait explicitly with its narrower scope.

This is a comment-only change, so behaviour does not move and no test is needed. I should still confirm that ExportWorkers::finish really runs at both of those moments and only joins workers it has stopped before I write that down. I also need to keep the rest of the paragraph intact: the termination-signal case and the closing sentence about joining every worker before the application object goes.